When a long page opens partway down, the spoken text for what is on screen misses words that are plainly in view. This happens when a word's box sits inside the viewport while its enclosing text or container lies above or below it. Affected cases include fixed-position notes, absolutely positioned spans, a field's placeholder hint, text inside a shadow root, and text moved by a CSS transform or a relative offset. These words should be read. Words that are truly off screen, including the ordinary text next to a positioned word, should still be left out.

The view's accessible text and frameOfText seem to decide visibility one container at a time. The decision probably rests on the bounds of the paragraph, block or host element rather than on the box of each word. Deep in a long page, the First paragraph, the wrapper div around the input, the shadow host near the top, and a transformed or relatively shifted block all have layout positions far above the viewport. Any content they hold is then cut, even though a fixed child, an absolute child, a placeholder, a shadow child or a translated child renders inside the visible area. I need to confirm where that filter lives. My guess is that the fix is to test the rendered rectangle of each text run or placeholder against the viewport, and not to prune subtrees early by their ancestor's offset.

Simply dropping the pruning would make everything readable. The test guards against that: a far-off paragraph such as "Paragraph number 3 " must stay unread. The trailing space in that string keeps it from matching numbers like 30 or 300 that could legitimately be on screen. "Early" is another guard. It sits in the same paragraph as the absolute span, which is moved down into view, but "Early" itself stays at the top, so a visible child must not pull its parent's other text into view. Fixed positioning has to use viewport coordinates, not document ones. Transforms need the box after the transform. Shadow content must be reached through the host even when the host itself is off screen. Placeholders have no text node, so their rectangle comes from the input element.

The test loads the page at #mid and waits for "Middle mark" so the scroll has settled. The page's script places each case except the fixed note at offsets below the mark's offsetTop, so each one lands in view regardless of font metrics. The test then checks frameOfText for each of the six phrases and the two negatives.